The code's sub-namespaces mix Italian names (engine, service, search and tickets code, plus the notes and maker-site helpers) with English ones such as sources. That makes the layout harder to read and search. Everything should have consistent English module names. The notes window and the maker-site features (banners, notice of the day, updater) should sit together as one group of auxiliary helpers. Behaviour must not change. The maker-site tests should keep exercising exactly the same banner, notice, progress-text and info-window behaviour under the new names, and should build cleanly.

This test file drives the maker-site features through the `produttore` namespace. It pulls in `produttore::Banner` with a using-declaration. It calls `produttore::ScaricaBanner` against the test site's root, `produttore::TestoInfo` on a hand-built response, and `produttore::TestoAvanzamento` for the update percentage. It also holds a `produttore::TForm_Infoscreen&` obtained from `Form1().FormInfoscreen()`. The namespaces are being renamed to English across the project. `motore` becomes `engine`, `servizio` becomes `service`, `ricerca` becomes `search` and `ticket` becomes `tickets`. Both `appunti` and `produttore` fold into a single `auxiliary` namespace. Once the main form's header forward-declares `Banner`, `TAggiornaApplicazione` and `TForm_Infoscreen` under `auxiliary`, and `FormInfoscreen()` returns `auxiliary::TForm_Infoscreen&`, every `produttore::` qualifier here stops resolving. The test no longer compiles.

The alternative the code invites is a one-line `namespace produttore = auxiliary;` alias in the test, or one kept in a shared header. It would compile, but it keeps the old name alive, and the point of the rename is for only one name to exist. So I'm replacing each qualifier directly: the using-declaration at the top and the eight call or reference sites. The fixture name `ProduttoreApp` and the test names are only labels, not namespace references, so I'm leaving them alone. Renaming them would also churn test filters for no gain.

Merging two former namespaces into `auxiliary` can cause collisions. If the notes code and the maker-site code both define a free function or type with the same name, the merge breaks in the headers or becomes ambiguous. That needs a look in the actual namespace contents, not just here. The forward-declaration header already opens `auxiliary` twice in a row, once for `TForm_Memo` and once for the maker-site types. That is legal, just cosmetically redundant. Nothing in this file depends on argument-dependent lookup through the old namespace, since every call is fully qualified. The `using auxiliary::Banner` line keeps the unqualified `Banner` in `std::optional<Banner>` working.

The same mechanical update is needed wherever else these namespaces are named. That includes the main form's implementation, where `TLoadBanner::Avvia`, `ApplicaBanner`, `LinkConVoucher`, `AzioniAggiornamento` and `TAggiornaApplicazione::Avvia` are qualified. It also includes the service-record tests, which call `tickets::FormatDataTicket`, `tickets::LeggiListaTicket`, `search::ColonnaDimensione` and `service::kMassimoRecord`. The sources that define these symbols have to move too, and any remaining `produttore::` spelling anywhere will surface as a build error.

No expectation in this file changes. The banner table still checks presence per case and absence after the resources are removed. The notice text still depends on status and body. The percentage strings stay as they are, from `std::nullopt` for an unknown size through 42.7%, 66.7% and 75.0% past the multi-gigabyte case. The info window still has to appear and carry the title "Informazioni - Tarvolin". What the tests pin down after the rename is that identical behaviour is reachable under the new qualified names, and that the file builds with the old namespace gone.